The concurrency load test saves orders by building its own transaction and calling the order and price insert procedures directly, with positional parameter lists. That duplicates what the application's real save path does, so the test measures a hand-written copy rather than the code users actually run. If the real save logic changes (parameters, ordering, extra steps), the test silently drifts. Each simulated save should go through the same order-writing routine the application uses, with the same data (one order, two prices, one accepted), so failures and timings reflect production behaviour.

Today Guardar opens a Transaccion, checks it is active, calls EjecutarComando with "orden_insertar" and a positional list of twelve values, reads the new order id from the first field of the recordset, then loops twice calling "precio_Insertar" with the order id, company, contact, price, currency, payment terms, two dates and an accepted flag, and finally returns t.Confirmar(). Every detail of parameter order and transaction handling is restated here instead of reused, so the stress test exercises something parallel to, not identical with, the application's save.

I want to build an Ordenes::OrdenAGuardar and a list of two Ordenes::PrecioAGuardar and hand them to Ordenes::EscribirOrden, converting its result to bool. That means including Ordenes.h. I keep the same values: quantity 1 + n % 40, the same unit, comment, place and priority strings, sector, cost centre and requester all 1, login "korva", company 1 + q, price 100.5 + q, and the first price accepted. Two things differ: productoId is a string in the struct, so I pass "1", and the price dates now derive from orden.fecha rather than QDate::currentDate(), which keeps them consistent with the order timestamp; I should check the struct fields are date-times or convert cleanly. The old call passed a 0 just before the login, whose meaning is unclear; I need to confirm the struct's defaults cover it. The ordid output is ignored.

I rely on EscribirOrden owning its transaction and rollback, so the test no longer manages one; I should verify that. A test should still count failed saves and slowest times per workstation, and a correct run should show zero failures with the same rows written as before.